The encoder codes runs of certain characters in a single combined pass, justified by a comment arguing that this gives the same bytes as coding each run character in turn, in the order of kRunCharacters. That argument leans on the code byte 31 never interacting with any run character, which is hard to check and breaks silently if the character set changes. Encoded text must match the per-character, in-order coding exactly, or decoding can go wrong. Make the encoder follow that definition directly, without the encoding pass becoming noticeably slower on ordinary text with no long runs.

Today CodeRuns walks the text once, using a 256-entry table built from kRunCharacters to decide whether a byte starts a run. Any run of at least kShortestRun is cut into pieces of 30 from the left, and each piece becomes 31, the character, and its length minus 5. The comment says this matches a pass per character because the count byte is at most 25 and the code byte is 31, both below every run character. The count-byte half is easy to trust. The code-byte half depends on what kRunCharacters holds. If a later run character could ever sit next to an emitted 31, or equal it, a per-character pass would see runs that the combined pass never sees. I would rather not make the output rest on that.

So I am giving CodeRuns a character parameter and calling it once per entry of kRunCharacters, in order, from EncodeText. Each call only tests text[i] != c. The table and its constexpr builder go away. Each pass then works on the output of the one before, which is exactly the definition. Because the inner loop now enters on a byte equal to c, the run counter starts at 0 and counts that byte itself.

Several passes cost more, so each call first scans with find for a run of c at least kShortestRun long and returns if there is none. When one is found, the write index starts there, since everything before it is unchanged. Edge cases are text without c, short runs only, a run right at the end of the text, and runs longer than 30 that leave a remainder under 5. Tests should compare against a naive per-character coding, including mixed neighbouring runs of different run characters, and should round-trip through the decoder.